Scripted mouse steps have two problems. A step that waits for a condition waits forever, so a test whose expected state never comes hangs instead of moving on and reporting the failure. A script also needs a wait with a time limit, after which its action still runs and can tell whether the condition was met. Separately, the first click of a new script is held back by the double-click pause left over from the previous script's last release, even though the new dialog has had no click yet. That first click should go through at once.

Today `lastRelease` and `DOUBLE_CLICK_TIME` live in an anonymous namespace below `playMouse`, and nothing resets them. The click helpers use them to keep a press from landing within the double-click window after the last release. Because `lastRelease` outlives one script, a new run of a screen can inherit a recent release from the previous run and wait for no reason. Each script drives a fresh dialog with no click behind it, so I reset `lastRelease` to a default `Clock::time_point()` in `playMouse`. That needs the declarations moved above it. The distance from the steady clock's epoch to now should be far more than 400 ms, so the first click probably never waits. I will also rewrite the comment to say that the library's rule applies within one dialog.

For the time limit I build on `when` rather than adding a new kind of step. The step's condition becomes "the condition holds, or `seconds` have passed". The clock has to start when the step is first checked, not when the script is built, because scripts are built up front. A default time_point serves as the "not yet started" marker. The lambda is moved into `std::function` and probably copied again along the way, so the start time sits behind a `std::shared_ptr` that all copies share. That needs `<memory>`. One catch: if the same step object were played twice, its start time would carry over, so I should check whether any caller reuses a step. The action is not told which way the wait ended; the header says it has to ask the condition again.

Tests should cover these cases:
- A condition that stays false lets the action run after roughly the limit.
- A true condition runs the action at once.
- The limit counts from when the step is reached, not from when it was built.
- The first click after `playMouse` does not wait.